Traffic aircraft that drift more than 30 nm from our aircraft are simply skipped in the traffic step. They are never brought back, so over a long flight the sky empties. Such an aircraft should reappear at the edge of the 30 nm range and head roughly toward us, so there is always traffic nearby to see. A test should guard this.

Today move_traffic, after holding each aircraft at least 500 m above the terrain under it, measures the horizontal distance from flt.x, flt.y. Past 30 nm it just continues, so that aircraft's lights are never updated and it is never replaced. The comment says make_a_plane in the traffic drawing does the replacing, but nothing calls it from here. I am calling make_a_plane(k, 0) at that point and using a shared range constant instead of the literal 30. The same function with 1 seeds all the traffic when set_fltvars starts a flight, which the comment there had also only promised. Drawing the traffic in the scene and a point_light helper come in alongside, but the step logic is what needs pinning.

The test puts every traffic slot 31 nm due north of our aircraft, at 3000 m with speed 100, then runs one deg2integ step. It checks that each slot comes back 30 nm away, within 0.01 nm. It also checks that its heading, wrapped to ±180 with fltwrap, is within 46 degrees of the bearing home. That keeps a little slack over the 45 degrees I intend, for integer headings and float rounding.